When two windows or two quillmar processes start at the same time with no snippets key yet in the keyring, each makes and stores its own key. One key overwrites the other, so snippets encrypted with the lost key can no longer be read. Concurrent starts should end up using one shared key, and a key already kept should never be replaced.

Today `KeyringKeySource::create` makes a random key and calls `Keyring::store`, which adds the item or replaces its secret. Nothing holds a lock between the caller's `find` and that store, so two starters can both see no key and both store one. The last write wins, while the other process goes on using a key the keyring no longer holds. I want the keyring header to offer a single step on the `Keyring` class: look up the item, store `secret` only when nothing is found, then read back what the keyring holds. That step runs under an exclusive flock on a file that every caller names. The flock covers processes as well as threads, which an in-process mutex does not.

The lock holder may sit at a password prompt, so the wait has to be long. It also has to end when `cancel` is called, which means polling with a non-blocking flock rather than a blocking one. An item that is found is returned even when this caller can't use it, and it must never be overwritten. Several other pieces change with this. `lookup` has to return any item's secret, text or not. `create` has to call the new step and make the lock's folder. The lock path should sit in `XDG_RUNTIME_DIR`, so all data folders on one keyring share it. Tests should pin down that concurrent creates return one key, that an existing key is kept, and that cancel ends the wait.